When the office launcher ends, the caller can only learn that it has ended, not whether it ran fine. A launcher that could not run, or that exits with an error, looks the same as a clean exit. Callers need to tell a failed launch apart from a normal one so they can report it.

Today CalcProcess::running() polls waitpid with WNOHANG and, once the child is reaped or ECHILD comes back, only sets m_exited. The status word from waitpid is thrown away. After that the caller cannot tell an exit code of zero from a nonzero one, or from death by a signal. I want to keep that status in m_status: the exit code when WIFEXITED, otherwise 128 plus the signal number, the usual shell convention. The header then gets a failed() accessor that returns true when the process has ended and m_status is nonzero.

Some edge cases matter. On ECHILD there is no status to read, so m_status keeps its value and the end counts as success. start() has to reset m_status to 0 so that a relaunch does not carry the old failure forward. waitForExit and kill probably reap the child too, so they still need a look to make sure the status gets recorded there as well. A test should show that a launcher exiting with a nonzero code, or killed by a signal, reports failed() and that a clean exit does not.